The hidden `job lane` verb, which the station starts once per board, runs its own copy of the job loop. That copy covers claiming the next open row, writing and verifying it, recording the attempt, holding through a history-server outage and letting go of a row that was not recorded. Job run and the station's own window have their versions of the same steps, so fixes land in one place and not the others. The lane should behave exactly as it does now, including its JSON messages and exit codes, but through one shared job-running path. Its options should match what the station passes when it starts a lane.

Today runJobLane does everything itself. It prepares the job into a PreparedJob, opens the board, and builds a RunnerClaim from a fresh UUID, the station name, the board's port and the pid. It then sets up a ServerOutage that sends the spool, and releases dead claims of this station. After that it loops on progress.claim with a timeout it works out from claimTimeoutSeconds. For each row it writes and verifies the table, builds the attempt event with attemptEvent, and records it through outage.record. If announcing the claim or recording the attempt fails, it releases the row by hand. Job run and the station window carry the same steps, and the window does not yet open jobs through a shared openJob. The duplication is the problem. Every rule about claims, timeouts, spooling and releasing exists more than once, and the copies can drift.

I want the lane to hand the whole cycle to a jobs::JobRunner built from the opened job, the board, the claim and runnerOptions("tevra-station", allowReused). start() covers the spool and the dead-claim sweep. It reports through a flag which of the two failed, so the lane keeps its two distinct messages, "cannot send the spool" and "cannot read the history". take() returns an Asked state and fills a Row with a kind, the outcome, a spooled flag and the reason. The lane keeps the parts that are truly its own: the LaneMessage protocol, the interrupt notes, the exit codes and the gone check. I could also pull the message writing into the runner, but then the runner would know about stdout JSON, and the window could not use it.

Ordering is the subtle part. The station must hear which row the lane took before the board is touched, and the interrupt note must change at that same moment. So take() gets a callback that runs after the claim and before the write. The callback sets current, says Claimed with the row's capcode text, and swaps the note. If saying fails, it returns false. The runner should then release the row and report Stopped, and the lane finishes with kExitFailed, as it did when it released by hand. When the record fails, the Row comes back NotRecorded and carries its own why. The runner probably releases the row there too, so the lane no longer does it. The message still names the store's path, now read from runner.store().

For outages, the loop stays as it is. While take answers ServerLost, the lane says ServerLost with runner.kept(), waits through runner.waitForServer, says ServerBack and asks again. A result that went to the spool still gets its ServerLost/ServerBack pair right after the Result. It now uses taken.why, the reason that belongs to that record. The gone check still runs before the result is sent, so the station hears both together.

A few smaller things move with this. The link kind in Ready comes from board->linkKind() instead of a ternary on the port kind. The board is opened through openJobBoard. The option names history, station and allow-reused become shared constants, because laneCommandLine in jobs builds the lane's argv from the same names and they must not drift. historyOption now takes HistoryUse::Job. QDateTime is no longer needed here, since the runner stamps claim times itself.

Tests should pin down several things. The messages must come in the order Ready, then Claimed before any write, then Result, with ServerLost/ServerBack after a spooled result. A failed Claimed write must leave the row open again. NotRecorded must exit with kExitNotRecorded on a pass and kExitFailed on a fail, and the row must be released. Finally, laneCommandLine's output, for both usb and lpt links and with and without allow-reused, must parse cleanly through runJobLane's options.